Ps supervision works out every braking curve from scratch on every frame, even over long stretches where the flat speeds (line maximum, fixed limits, creep zone, idle patterns) clearly govern and nothing has moved. We want such frames to reuse a bound found by an exact frame and skip the full curve work. That is only correct if anything that can alter a curve's inputs forces the next frame to be exact. Every Ps beacon handler here changes those inputs, so each must force the next frame to work every curve out. Otherwise a stale bound could hide a new target or limit.

The handlers in this file are the entry points for Ps beacons. psBeacon dispatches type 11, 13 and others. psGradientBeacon stores psGradeA or set B's gradient after codes 108 or 95. psReleaseBeacon releases a set. psCreepZoneStart sets psCreepEndM. psMaxSpeedBeacon and psFixedLimitAReset move the fixed limits to basics.maxSpeedKmh. psFixedLimitBBeacon sets limit B to 25 near code 108. psCutOutBeacon cuts Ps out or back in after code 90. Each of these feeds the pattern and warning speeds, or the deceleration groups behind them. Until now that was harmless because every frame recomputed everything.

With the new steady state in PsState (psCurvesSteady with a PsFlatBound holding untilM, the per-group at0, c and drop, and the rounding margins), a frame trusts the cached bound until it is told otherwise. The header declares a notifier whose comment says a beacon, Load or Initialize may have changed the inputs and the next frame works every curve out. I call it first thing in every handler, and psBeacon calls it before its switch so the internal handlers behind it are covered too.

I put it unconditionally at the top rather than only on the paths that really mutate state. Several handlers return early, for example when Ps is cut out, when the code distance is out of range, or in psCutOutBeacon when optional is non-zero and it is not a Ps coil. Tracking every mutating branch is fragile. A spurious invalidation costs one exact frame, and beacons are rare. Hooking only psSetFixedLimitA and psSetFixedLimitB would be tempting but would miss gradients, releases, creep zones and cut-out. Diffing the state every frame would cost about what we are trying to save. psFixedLimitAReset becomes a block body just to hold the call. Outside this file, psPairSecond, psLoad and psInitialize get the same call, and the curves code has to honour the flag. That last part still needs checking.

A test should run a reference that computes every frame alongside the cached path and require identical psPatternKmh, psWarnKmh and brake outputs through each beacon type. The cases that matter most are a creep zone starting mid-stretch, a gradient changing psGradeA while set A is armed, a max-speed beacon after the dispatcher changes basics.maxSpeedKmh, and cut-out followed by cut-in.